The source tree no longer matches the project's formatting style. Running the formatter over the demo-song builder, and over several tool, synth and test sources, rewrites them. One-line function bodies get expanded, long calls and expressions are wrapped differently, and aligned tables are re-padded. Until the checked-in code matches what the formatter produces, every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the current style. Nothing may change in what the code does, including the demo song it generates.

The file builds a demo song as a set of standard MIDI file tracks. It has a chord progression table, `kProgression`, where each `ChordSpan` holds a bar, a beat, a length, four piano keys, three upper notes and one more value. It also has hit patterns for piano and bass, a tempo track, and a piano track that loops over chords and hits to emit notes with humanized velocity. Small helpers such as `isFinal`, `songTick` and `songTicks` sit beside these. The logic is fine. The layout is what disagrees with the formatter: `isFinal` and `songTicks` have their whole bodies on one line, and the `t.note(...)` call in `buildPianoTrack` runs past the line length the formatter now enforces.

The cause is that the formatting rules and the existing code have drifted apart. Short functions are no longer allowed to collapse onto one line. Long lines are wrapped at a tighter limit than before. Aligned initializer tables are padded so their columns line up in a particular way. The same drift probably shows up across the project. The other sources I have to touch include `toInt32`, `data7`, `statusOf` and `SmfTrack::name` in the tools code, `logOf` and `pitchExp` in the synth helpers, the render-function tables for `VoiceUnitPCM`, and a few long expressions and SysEx byte lists in the tests.

I could hand-edit only the spots that bother me, or wrap the progression table and the render tables in formatter-off guards to keep their old layout. I'd rather not do either. Hand edits would drift again the next time someone runs the formatter. Guards would leave permanent exceptions that nobody remembers the reason for. The reformatted `kProgression` still reads as two chords per row with one extra space of padding, and the render tables now pack three entries per row, which is still readable. So I'll run the formatter over everything it reports, in one sweep that does nothing else, so later changes carry no formatting noise.

The risky parts are the data tables, because a reformat that accidentally drops or reorders an entry would silently change the music or the dispatch. For `kProgression` I need every row to keep the same numbers in the same order. That includes the two half-bar entries for bar 15 and the final bar 16 with its fourth piano key of 72. The render tables must keep their eight entries in the same order: no-LFO, pitch-LFO, amp-LFO, then no-LFO again, each paired false/true. Otherwise the index-based lookup would call the wrong variant. The SysEx byte lists in the tests need the same care, since only the line breaks should move. Wrapped arithmetic, like the trailing `* g` or the `stolenGain` assignment moved under its `if`, must keep its grouping and its guarding condition.

Nothing beyond formatting should change. No renames, no signature changes, and no header edits unless the formatter touches them. The other files get only the formatter's output. Any file it leaves alone stays as it is.

For verification, the whole build and the existing tests should pass without being edited, other than their own reformatting. The clearest check that behavior is unchanged is that `buildDemoSong` produces byte-identical track data before and after. A test that pins the generated MIDI bytes, or a hash of them, would catch any table entry the sweep disturbed. After the sweep, running the formatter again should report no differences.